The window-frame test builds the saved settings file by hand: twelve blank lines, the source folder, a fixed run of values, and a long literal bit string. That layout is brittle and hard to read. If the settings format changes, the test goes stale without anyone noticing. The test should state only the values it cares about and take everything else from one shared description of the settings file.

Right now StartAndCloseWithNothingMovedKeepTheSavedBounds fills a vector with 12 empty strings. It then pushes the source path, the bounds "60", "60", "700", "760", a few flags, and a 27-character mask literal. Only the folder and the four bounds matter to this test. The rest copies the on-disk layout and duplicates the default EXIF item mask as a raw string. Any change to line order or the default mask would have to be mirrored here by hand. I'd rather call a shared helper from app_settings.h, settingsLines, that takes the leading entries, the folder, the EXIF mask, and the bounds, and builds the lines in the right order.

The call passes an empty list for the leading entries and kDefaultExifItemMask for the mask, so the test no longer carries its own copy of that string. I still need to check that settingsLines fills in the trailing flags ("FALSE", "3", and so on) with the same defaults the literal list has. I also need to confirm it produces the same twelve blank leading lines when given an empty list. Otherwise the test changes meaning. The three-run loop that checks the bounds survive a start and close with nothing moved stays as it is.